The records-printing header also holds the printer-fault handling that both printed reports rely on. That makes the shared piece hard to find and hard to reuse: the other printed report has to pull in the whole records-printing header just to get fault handling. The fault handling should sit in its own place, and the records header should cover only the records report. The docs also still describe "all students" as the bare number -1 instead of the named value.

Today this header declares PrinterFaultHandler next to PrintRecords. The handler runs a printer operation until it succeeds. For a printer that is off or out of paper it beeps and asks OK or Cancel; OK retries and Cancel abandons the job. For any other fault it shows "Error =" with the number, abandons the job, then either ends the program or returns. Its Run definition sits in the records printing source, and the header includes `<functional>` only for the handler's signature. I want the handler moved into its own header, gui/records/PrinterFaultHandler.h, which the records source will include. This header then keeps only PrintRecords and its comment, and `<functional>` goes. `<string>` stays because the rest of the header may still need it. The alternative of leaving the handler here and having the other report include this header is exactly the coupling I want to remove.

Any other place that gets the handler through this header probably has to include the new one instead, and I still need to check which files do that. I am also rewording the studentnum doc so that all students is kAllStudents, matching callers like DisplayNew. A test should check that retry, cancel and other-fault behaviour, including the end-program case, is unchanged after the move.